Places are built from the stops of every log a merge list names, but nothing can load a written stops file (a log's "<base>_Stops.csv" or the merged "BigStops.csv") back in. Stops need to be read back exactly as the drives step wrote them, keeping each stop's GPS-File. A malformed date or time should fail with the file, line and offending text.

Today the drives step can write stops through stopsHeader and stopLine, and FleetStop (a Stop plus its GPS-File) is declared alongside the place-linking code, but nothing parses a stops file back into Stops. I want a reader that sits next to stopLine, in the stops header. That means moving FleetStop there too, so both the reader and the places code can use it. I would rather build the reader on EventFileReader with kStopsTable, looking columns up by name, than hand-roll CSV parsing. Quoting and the numeric columns then behave like every other table. Place and Base are not read, because places are recomputed from the stops anyway.

EventFileReader probably does not check date and time shapes. So I check StartDate and EndDate against "9999-99-99" and the times against "99:99:99" before calling tryParseDate and tryParseTime. Otherwise a date like "2021-3-01" might slip through. It fails with "<path>:<line>: '<text>' is not a valid date", or "time" for a time column. The test should write two stops, one with a quoted GPS-File and a place, then read them back. Each should re-render through stopLine to the identical line. The test should also check that a malformed date on line 3 gives exactly that error.